Loading a drawn plan's points is slow. Nearly every element in the byte stream is a double, but each one goes through the full general element decoder, and every double is assembled from eight separate byte loads. The reader should ingest these common doubles much faster, with the same results and the same error handling as before.

Right now `PlanPointsReader::add` walks the remaining bytes by calling `element(p, left, err)` once per element. `f64_at` builds each little-endian double by shifting in one byte at a time, from index 7 down to 0. For a plan that is almost all doubles, the time goes into this per-element dispatch and the byte-wise assembly. So before the general path I want a tight loop. It handles records of 10 bytes whose 16-bit tag from `u16_at` is 5 and writes the payload from `p + 2` straight into `values_` at `count_`. It then advances `count_`, `offset_` and `left` by the number consumed. It stops when the tag differs, when fewer than 10 bytes are left, or when `capacity_ - count_` runs out. Anything else falls through to `element` unchanged, and a remainder that exactly ends the block breaks out early.

For `f64_at` I use a single `memcpy` when `std::endian::native` is little, and keep the shift loop for other machines. That probably needs `<bit>` and `<cstring>` to be included. Tests should mix tag-5 runs with other elements, split a double across two `add` calls, fill the capacity exactly, and check that `offset_` stays correct.